The main window no longer exposes one shared state object. The caption and the access rights now live in separate parts of the window. The shell tests still read the caption through the old state accessor, so they no longer build. They should read the caption from the window directly, so the tray-tip check keeps running.

The tray test compares the tray icon's tooltip with durnmoor::tray_tip applied to the window's caption. It also checks that the tooltip equals the caption unchanged, because the notice was chosen to fit. Today the test gets that caption from f.window->state().caption_text. The main window is being split: the shared AppState and its workspace give way to an AccessControl, an InstrumentRegister, a CalibrationLog and an AddressBook. The caption is built once into the window itself. So state() goes away, and the test has to ask the window for caption().

I could read windowTitle() instead, but that would hide any drift between the title and the stored caption. Another test already compares those two, so I use caption() here and keep what this test asserts unchanged. While I'm in the file I move the tray_icon include into sorted order, matching the other files. Other tests that call state().right() move to access() separately.